Several source files have drifted from the project's formatting style. There are overlong lines, mis-wrapped calls, unsorted includes and misaligned trailing comments. Bring them into line with the formatter so that running it produces no changes and real edits stand out in review. Behaviour must not change.

In TForm1::CreateControl the WM_SETFONT call is wrapped with its arguments aligned under the opening parenthesis. The ternary that picks paneFont_ for Pane controls and windowFont_ otherwise then overflows, and the trailing FALSE is pushed onto a line of its own. The formatter wants a different shape: break right after SendMessageW(, then pack control and WM_SETFONT on one continuation line and the cast with FALSE on the next. The other touched files have the same kind of drift: overlong SendMessageW and istreambuf_iterator lines, a resize call wrapped the wrong way, <utility> sorted before <string>, a one-line for loop past the limit, and a trailing comment on controls_ that is not aligned with its neighbour.

I am reformatting only. I am not touching expressions, so the font choice, message order and all other behaviour stay exactly the same. Hand-editing toward some other layout would just drift again, so I am matching what the formatter emits. There is nothing new to test. The check that matters is that the build still succeeds and that a formatter run afterwards leaves the tree clean.